The serial-port window speaks only one language. The hint to choose a baud rate, the explanations of why a port failed to open, and the warning that an open port was lost all come out in their built-in wording, whatever language the user runs the program in. The rest of the interface is moving to translated text, so these messages should follow the current language too. Each entry in the port list should also carry a tooltip that names the device behind it, translated like the rest, so users can tell similar ports apart.

Right now cmdOpenPort_Click passes kChooseBaudrateText straight to ShowMessage. TellWhyOpenFailed builds its warning with OpenFailureText from the port, the failure kind, the device name and the layer's error text. CheckPortLost builds its warning with PortLostText. None of these goes through a translator, so the built-in wording is all the user ever sees. For the bare constant I'll call a small Tr helper on frmMain that asks view_.Texts() to translate under kMessagesContext. The composing functions get view_.Texts() as a new last argument. Translating their finished output afterwards wouldn't work: they fill in port numbers, device names and system error strings, so the translation has to happen on the template before those values go in. OpenFailureText and PortLostText therefore need new signatures. The Qt serial layer's own calls to OpenFailureText need to pass a texts object as well, and BuildRequest, DecodeReply and ModbusExceptionText need the same treatment.

For the tooltips I'll add RefreshPortToolTips. It walks the ComboPort list, recovers the port number from each entry's text with PortOfEntry, skips any entry that doesn't parse, and asks layer_.PortIdentity for the device and the stable by-id name to hand to PortToolTip. Load should call it right after it fills the list and before RestorePortChoice. If the ComboPort list isn't there, the function simply returns.

For tests: use a fake texts object that marks what it translates. Check that the baud-rate hint, the bad-baudrate warning and the lost-port warning all come out marked, with the port number and device name still filled in. Check that entries that don't parse get no tooltip, and that each parsed entry gets a tooltip built from its own port's identity.